A directory line in input.dat longer than 2048 characters gets silently cut, so results could land in a directory the user never named. The cut should be detectable where the directory is used, and then refused. Separately, no result file should ever be input.dat itself. That needs a record of which file input.dat was.

Today read_directory_line copies the line into output_dir only until it reaches output_dir_length, then stops looking. The rest of the line is passed over by the next read, and nothing records how long the line really was. So run_state cannot tell a directory that fits from one that was truncated. I want the reader to walk the whole line, keep only the first output_dir_length bytes, and count the length up to the last non-blank byte. That count goes into a new run_state field, output_dir_line_length. Trailing blanks do not count, so a short directory padded with thousands of blanks still measures 3. A tab is not a blank, so "out", then blanks, then a tab beyond 2048 measures 2049. Measuring is better than failing in the parser, because the parser alone cannot know whether the directory will be used. The refusal belongs where the directory is used, which still needs a look.

run_state also gets parameter_file, a text_io::file_identity taken from input_unit after read_records succeeds. That is why text_io.h is now included. Whatever opens the result files should compare against it, and that code still has to be checked. The tests should pin down several line lengths: a 3000-character line gives 3000, a 203000-byte line longer than an input piece gives 203000, a 2048-character line of x followed by blanks gives 2048, and a blank-only tail beyond 2048 measures as the short directory.